When the DFE filter runs with orders 1 to 3, the clock kept in the DFE record should carry each UI's decision and feedback from the applier in its two-part entries. Today those values come out only as separate arrays. Each run then has to fill those arrays and copy them into the clock entry by entry. The values should go straight into the clock's entries.

Both appliers, ApplyDFEIntegrating and ApplyDFEBetweenCentres, now take optional int32_t decisions and float feedback arrays and write element i of each inside their per-UI loops. A caller that wants the values in the clock's VelkTwoPartCrossover entries has to allocate both arrays, then copy every value across, narrowing each decision to int8_t. I am moving both bodies into anonymous-namespace helpers that take a small sink, UiOutputs, with the two arrays and an entries pointer, and a Put method that writes whichever destinations are non-null. The existing array-taking functions stay as thin wrappers, and the header gains an overload of each that writes into entries.

The entries must have room for edge_count − 1 items, one per UI, matching ulTwoPartCount. The RunDFE call sites for orders 1 to 3 probably need updating to use the new overloads. A test should run orders 1, 2 and 3 with both appliers. It should check that the kept clock's cDFEDecision and fDFEFeedback equal a direct applier run along the same edges. It should also check that the equalised output matches that run.